The picture generator draws "plus" and "turn" symbols, but it has no minus sign and no arrow turning the other way. Users who want matching pairs of icons, such as increase and decrease or rotate forward and rotate back, can only get half of each pair. Please add a "minus" kind and a counterclockwise "back" kind, both usable from the picture description, and make the unknown-kind error message list them.

Right now Parse only accepts the names in kKinds and throws invalid_argument for anything else. The error message spells out the accepted kinds as a separate literal, so it has to be kept in step with the array by hand. OnSymbol draws "plus" as a vertical bar and a horizontal bar. Each bar is limited by half, the half stroke width, and by reach. "turn" is drawn as three quarters of a ring with an arrow head pointing clockwise. Neither symbol has a counterpart.

For "minus" I keep only the horizontal bar of the plus test, so it has the same stroke width and length as the plus. For "back" I don't want to write a second ring-and-arrow routine. Instead I copy the recipe, set its kind to "turn", and call OnSymbol with the x coordinate mirrored to width - 1 - x. A left-right mirror reverses the direction of rotation, and the two arrows can never drift apart. A side effect is that the ring's opening moves from the top right to the top left, which seems acceptable.

I add both names to kKinds and to the message literal. The docs or usage text should probably be checked for a list of kinds. Tests should check a few points: every pixel of "back" equals the mirrored pixel of "turn", "minus" has no vertical arm, and the new names parse without error while unknown names still throw.